When loudness normalisation is on and the source has not been described yet, a conversion first runs a separate probe of the file and only then starts the loudness meter. That is a whole extra ffmpeg start on every such conversion, which is slow on large files and network shares. The meter's own run already reports what the source contains when it begins. Conversions of undescribed sources should measure loudness without the extra probe, still measure the track that will actually be converted, and still stop promptly when asked.

Today, in `Convert`, when `request.normalizeLoudness` is set and `known` is null, I call `Probe` to fill `assumed`, return `kStopped` if the stop signal fired, and then, if `assumed.hasSound()` and `plan.For(assumed)` succeed, run `MeasureLoudness` on `plan.soundTrack()`. The probe exists only because the plan has to pick a sound track before the meter starts. But the meter's ffmpeg run prints the same source description a probe would, so the parser fills in `state.source` during that run anyway. The probe is paid for twice.

So I drop the probe and let the meter describe the source. If the source can already be planned, I measure the planned track. If not, I start on track 0, which is a good guess because most files have only one sound track. I considered running the meter to completion and rerunning it only if the track was wrong. That wastes a full pass over the film on multi-track files. Instead the run watches for the moment the parser marks `sourceComplete`. It then asks a `wrongTrack` check once, through a new `abandonWhen` hook on `PumpSettings`. The check plans against the described source and compares `plan.soundTrack()` with `measuredTrack`. If the plan fails or picks another track, the run is abandoned early, and I loop once more with the now-described `assumed`. `MeasureLoudness` therefore returns more than a loudness. It returns the description read (kept only when `described.read` is set), the loudness (only on `kOutputEnded` with exit code 0), and whether the run was abandoned.

The edge cases are these. The loop runs at most two attempts, so a source that keeps confusing the plan cannot cycle. If the source is described but still cannot be planned, I break rather than guess track 0 again. If ffmpeg could not read the source, `assumed` is not replaced, and since that run was not abandoned the loop ends with no loudness. An abandoned run yields no loudness, because its status is not `kOutputEnded`. A stop during either attempt breaks the loop, and the single stop check after it reports `kStopped`. The loop also requires `assumed.hasSound()`. I still need to check what an undescribed `assumed` holds initially, because it probably has to count as having sound for the first attempt to happen at all.

Other pieces have to change too. The header needs the new `LoudnessRun` result and the `wrongTrack` parameter, which means `<functional>`. The runner needs to honour `abandonWhen` and report `RunStatus::kAbandoned`. The parser needs to set `sourceComplete` once the description is finished. I still need to confirm each of these where it lives. Note that `wrongTrack` reads `measuredTrack` by reference, so it must be assigned before each run.

Tests should cover four cases. First, an undescribed single-track source costs exactly one encoder run and yields loudness. Second, a source whose plan picks a non-zero track gets a first run abandoned right after the description, then a second run on the right track. Third, an unreadable source yields no loudness and no retry. Fourth, a stop raised during the meter gives `kStopped`.